The rules for what a task link asks of its successor, and for which weekdays a calendar rests on, are written out separately in the tree view, the document, the calendar index and the demo project test. Copies like that can drift apart. Every place should follow one definition, so the schedule, the calendar and the test always agree.

Right now CTaskTreeView::LinkRequirement switches on the link type itself. Finish-to-start asks FinishFromStart(from, nLag + 2). Finish-to-finish and start-to-start with no lag use SkipRestDays, and otherwise lag + 2. Start-to-finish uses 0 or lag + 1. The demo test's BrokenLink has its own copy of the same table over CWorkDays. CProjectDoc::IsRestDay and CCalendarCal::Reindex each hard-code that base calendar -2 rests on weekdays 0 and 6. I want all of these to call the shared rule in ClassLib/Core/WorkingDays.h. The header comment on LinkRequirement should then say the meaning comes from that rule, and the enum stays as the view's answer.

The shared rule works on day numbers and takes a rest-day predicate, so I need to turn dates into days. For dates before 1899, the fraction of the DATE value runs the other way, so flooring it gives the wrong day for a date that carries a time. I will take those from the date's parts instead.

A test should pin down each link type at lag 0 and at a positive lag, across weekends. It should also check a pre-1899 date and an unknown link type, which should bound nothing.